The per-source effects (the nearfield one among them) publish their own output frame and then write into that same frame again on the next block. If a downstream consumer still holds the frame it was given, its samples change under it. The same happens with the working copy passed to the inner filter graph, since an inner node may pass it on. Each effect should never overwrite a frame it has already handed out while someone may still be reading it. The audio path should still allocate only when the rate, length or channel count changes.

Right now Nearfield holds `ownOutput_` and `inFrame_` as single shared frames. `detail::ownFrame` and `detail::workFrame` recreate a frame only when it is missing or its shape differs. Otherwise they return the same object every block. `prepare` zero-fills that frame and `runGraph` copies the mono input into `inFrame_`, which becomes the ConstantOutput's buffer. `process_` and `bypass_` then set `outputBuffer_` to `ownOutput_`. So the pointer a consumer got last block is the one zeroed and overwritten this block. The working copy has the same problem: it is handed to `co_`, and the graph behind it (lsf, gains, DRCs) may forward it rather than copy it.

The helper header is being reworked around a rotating set of frames, `filters::OutputFrames`. Each `next(channels, rate, length)` returns a frame not currently held elsewhere and makes it `current()`. `ownFrame` goes away, and `workFrame` now takes an `OutputFrames`, updates the reference rate and length, and returns `*frames.next(1, ...)`. I'm adopting that in Nearfield rather than copying into a fresh frame each block or checking the frame's `use_count`. Copying would allocate every block, and checking use counts by hand would repeat logic the shared type already owns. Occlusion and StereoGain move the same way, so the effects stay consistent.

Concretely, the constructor seeds `inFrame_` with `next(1, kInitialRate, kInitialLength)` in place of the initializer. `prepare` takes `*ownOutput_.next(2, rate, n)` and zero-fills it. Every later read goes through `current()`: the mono copy, `co_->setOutputBuffer`, and the silent right-half pointer that `innerSamples` falls back to. `process_` and `bypass_` publish `ownOutput_.current()`. One subtlety is ordering. `next` must be called exactly once per block, before any `current()` use. Otherwise the silent fallback could point into a different frame than the one being published. `prepare` runs first on both paths, so that holds. `detail::copyMono` still zero-fills any samples the input lacks.

A test should hold the frame returned by one `process()` call, then run another block with different input. It should check that the held frame's samples are unchanged and that the new output is a different object. It should check the same for bypass. Once nothing holds old frames, steady-state blocks should not allocate. When the rate or length changes, the output should take the new shape. It is also worth a look whether `getParam` or any reset path still assumes `ownOutput_` is a plain pointer.